Changing an effect through changeEffect builds a throwaway unit just to read back its stored settings, even though the edited unit already holds exactly those values. The stored settings should come from the unit that was actually changed, so no extra unit is made and nothing drifts.

Today changeEffect lets the caller edit a unit, compares its reading against the settings from before, and passes only the keys that differ to setEffectParameters. The registry's setEffectParameters then always makes a fresh unit with entry->makeUnit(tempo), applies the parameters to it, and stores the plug-in's reading of that unit. That means the path builds one unit more than it needs, and the settings stored may not match what the caller's unit really holds. I am letting the registry accept an optional `made` unit and use it in place of making one. In the model I am keeping the two-argument overload, which passes nullptr and behaves as it does now. changeEffect calls a new three-argument overload with `unit`.

An edge case is when setParameters returns false, for kit or station style settings that only take effect when a unit is made. The branch after that still uses `unit`, so it now acts on the caller's unit. That code still needs a look to confirm this is correct. A test should check that after changeEffect the stored settings equal the edited unit's reading, and that no extra makeUnit call happens.